When the project model is reset or its checkmark/panel state is cleared, the panel-layout ("Nutzen") state stays as it was. Settings from the previous project show up again after "new project" or on load. Resetting should return this layout state to defaults too, like everything else.

Right now HakenLoeschen clears PrjPanels, PfadZeichnen, the machine UI and the machine panels by assigning them empty values. ModellZuruecksetzen resets Anz, the rotation offsets and the tool lists. Neither one touches the panel-layout globals: the panel checkmarks in NutzPanels, the layout settings in NutzEinteil, the ordering NutzReihenfolge and the sheet data in NutzBogen. Because of that, those values outlive a model reset. I want to keep the current pattern: include the three headers, value-initialise the structs with {}, and set NutzReihenfolge to 0. Spreading a separate reset function across modules would not fit how this file already works.

One thing I still need to confirm is that 0 really is the intended default ordering and that the structs' default member values match a fresh project. Any UI bound to these globals probably needs a refresh after the reset. A test should change every one of these values, call ModellZuruecksetzen and HakenLoeschen, and then check that they compare equal to default-constructed values.